The header declaring the front-end interface does not follow the project's formatting conventions. Trailing comments are padded out to align with their neighbours, and the access specifier sits flush left. It should match the style the rest of the codebase is being brought to, so that whitespace noise stops showing up in future changes.

This file declares the request structs, FileRequest and DirectoryRequest, and the abstract FrontEnd class. Two spots break the style the other sources are being reformatted to. In FileRequest, the trailing comment on buttonLabel is padded with extra spaces so it lines up with the comments above it. The public: label in FrontEnd starts at column zero instead of being indented. The other files getting the same treatment suggest the project is settling on one mechanical style: a single run of spaces before trailing comments, access specifiers indented two spaces, and long argument lists packed up to a wider column limit.

I will only touch whitespace. Field order, default values such as buttonLabel = 0 and allowCancel = true, and the virtual destructor all stay exactly as they are. Aggregate initialisation of FileRequest elsewhere depends on that member order, so nothing may move. Because nothing changes in behaviour, there is no new test to write. The real check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.